When a database file is loaded from the interpreter, the "Error parsing: ..." lines can come out ahead of text the script already printed. That happens because the interpreter's own standard output is still buffered when the loader writes straight to standard output. Output should appear in the order the script produced it. Loading should also not hang or drag on for special files such as FIFOs or /dev/zero.

Today StdoutSink writes "Error parsing: " lines straight through print_line in bad_type_code and unresolved_value. Anything the interpreter has buffered but not yet flushed therefore lands after them. The binding needs a moment to flush, and that moment should be just before the first message and never otherwise, so a load with no bad lines costs nothing. I'll give the sink a plain function pointer, before_first_message, defaulting to null. Both messages go through one private print helper that calls the pointer once via std::exchange, which clears it, and then prints the line. I'm using a function pointer rather than std::function or a template parameter because it keeps StdoutSink an aggregate, so load_database_file can build it as StdoutSink{hooks.before_first_message}. It also matches the keep_reading pointer that travels beside it in LoadHooks. The other callbacks stay empty.

Tests should check three things. The hook fires exactly once when there are several bad lines. It never fires on a clean file. When it is null, nothing is called and output is unchanged.